The animation-export tests carry their own local helper for measuring how many pixels differ between two images. Other tests need the same comparison, and copying it around invites drift. It also counts pixels in a plain int, so a very large picture could overflow. The comparison should live once, in the shared test utilities, and handle large images correctly.

Right now this test file defines a file-local differingShare that returns 1 when the sizes differ or the first image is null. Otherwise it counts mismatching pixels in an int and divides by width times height, which is also computed in int. viewIsAsBeforeAfterExport calls it twice per assertion, once for the check and once again for the failure message. I want a single version in the nuvtest namespace, next to colourMix, so that other image-comparing tests can use it too.

The shared version keeps the same semantics: 1 for mismatched sizes or a null first image, and otherwise the fraction of differing pixels. It does the counting and the area product in qint64, so huge frames do not overflow. Here I delete the local copy and call nuvtest::differingShare. I also store each result in a named local so the comparison runs once and the printed number matches the value that was checked. The 0.001 thresholds stay as they are. Any other test files that keep private copies should probably move to the shared helper as well, but I still need to look at them. The existing view and clipboard assertions already pin down the behaviour. A direct check that a size mismatch yields 1 would be a cheap extra.